The block-device test file includes standard headers it probably gets already through the shared test helper header, and its table of expected spinning-disk results uses one trailing comment per row, a layout that likely fights the project's formatting. Tidy the file so it carries only the includes it needs and reads consistently, without changing which devices the test expects to count as spinning.

The test OnlyARealSpinningDiskReadsOneAtATime builds a fake sys tree and checks IsSpinningDisk against a table of major/minor/expected triples. The file includes filesystem and fstream directly, and still aliases fs to std::filesystem. I believe tests/catalogue/ExifTestFiles.h already brings those in, but I still need to check that header before dropping the direct includes. If it does not, the build breaks at once, so that is easy to confirm. The rows table has a short comment after each line of entries. Those per-row trailing comments are what stops the initializer from packing the way the rest of the code is formatted.

I am keeping every entry exactly as it is: 8:0 and 8:1 true, and 259, 254, 8:16, 8:17, 8:32 and 0:45 false. The explanations stay too, but in one comment above the table, in the same order as the entries, so a reader can still match each group to its reason. The alternative would be to keep the trailing comments and shield the table from the formatter. That adds noise for no gain. Nothing about the assertions or the loop changes, so the test should pin down the same behaviour as before and should pass unchanged. The only thing to verify is that the file still compiles with just the helper header's includes.